The module's test sources and the module itself are formatted inconsistently. Some lines run past the project's column limit, short function bodies sit on one line in some places and not others, and include order varies. I want every file to match the project's formatter output, so that later edits show only real changes and no formatting noise.

Right now this test file has lines the formatter would wrap. The opening comment is wrapped at a different width than the formatter uses, and the package.write call that puts CLIENT_ID into GoogleService-Info.plist overruns the limit. PrintTo for StoredValue also keeps its whole body on one line, while the formatter wants the body on its own line. The sibling files have the same issues: one-line bodies like readInfoPlist and isQaApp, continuation arguments that are misaligned by one column, and includes out of order, with the module's own header kept apart from the rest.

I'll run the formatter over all of them together instead of fixing files by hand. That way the results stay consistent and one later run won't undo them. Nothing about behaviour should change. The test names from PrintTo, the stored-value expectations and the method table order all stay the same. The check is that the suites build and pass exactly as before, and that running the formatter again gives no further changes.